Every source file includes headers by bare filename, which only works if each directory is on the include path. Two headers in different modules could share a name and collide. Includes should name headers by their location from the source root. That would make each header's module obvious at the include site.

This file, the workload-related window in the assets area, includes its own header and nine others by bare name: dataset_model.h, dbgrid.h, dm1pas.h, error.h, errorbox.h, gdzc_kp2.h, query.h, syspublic.h and workload.h. That resolves only because the build puts every directory on the search path. The sources are already grouped into assets, core, ledger, payroll and platform, with platform split into db, controls, money and dialogs. I want each include to spell that path out, for example "platform/db/query.h" and "core/errorbox.h", so a reader can tell where a header lives and two same-named headers can't shadow each other.

This has to happen in every file at once, including tests and the bench program. Once that's done, the build's include directories should probably shrink to the source root, and I still need to check that. I'll keep the own-header-first convention and sort the rest alphabetically by full path. The real test is that a clean build succeeds with only the root on the include path, which proves no bare-name include was missed.